Record sets can only be changed when the ODBC driver offers positioned updates for the cursor. With drivers that lack them, or that grant only read-only concurrency, a set over a single table cannot be edited, added to or deleted from, even though plain UPDATE, INSERT and DELETE statements would work. Edit, AddNew, Update and Delete should work on any such set that is not read-only or forward-only. A change must touch exactly one row, or it is refused with an error and nothing changes. It should also be quick enough to compare with a hand-written parameterised UPDATE.

Today a record set counts as updatable only when it is not read-only, the driver grants a concurrency other than read-only, it offers positioned updates for the cursor, and the statement reads one table. Update sends the fields that differ from the Edit or AddNew copy through SQLSetPos. Whether a set can be changed therefore depends on the driver's cursor support, not on what the SQL allows. Drivers without positioned updates, probably the SQLite one the benchmark uses among them, leave every set read-only. The one-table test is a small FROM scanner that rejects commas and JOIN but ignores DISTINCT, GROUP BY and UNION.

I'll have Update, AddNew and Delete run statements of their own: UPDATE with only the changed columns in SET, INSERT with only the set fields, and DELETE. Each names the row through the driver's best row identifier or the primary key. Those columns are fetched with every record, behind the statement's own columns, so their positions don't change. When the table has neither, the row is named by the fetched values of every table column in the result, with a null one written as IS NULL. Naming by values is the weak case, because it can match duplicate rows. So a change by values runs in a transaction when the connection supports them and is rolled back unless exactly one row was touched. Otherwise I count the matching rows first. A change by row identifier is refused only when it touched no row. Two new errors are needed: a not-one-row error and a changed-field-not-a-column error, with their texts. Identifiers get the driver's quote character, and the table name is used as the statement wrote it.

The updatability rule changes too. A set is updatable when it is not read-only and not forward-only, and the statement reads the rows of one table, so the scanner must also reject DISTINCT, GROUP BY, UNION and the like. Append-only sets follow the same rule. CFieldExchange gains a Written operation so that the fields can record what was stored. An updated record then shows the written values, and a deleted one reads as deleted, when the cursor returns to it. An added record only appears at the next open.

Tests should pin down that only the changed columns are written. They should also check that a value match on a null column uses IS NULL, that a duplicate-row table refuses the change and leaves both rows unchanged, and that a join or GROUP BY set is not updatable. A failed Update must leave the edit going on, and an Update with no changed field must still return false and write nothing.